DATAICO is now getting real dispatch support, so the dispatch test that uses it as "a provider whose client comes later" no longer describes the truth. That case needs a provider that still has no client, such as PLEMSI. Separately, the per-test Firebird server copy, and opening the company as a given user, now live only in one test class. Other electronic-invoice tests that need the server cannot reuse them. That setup should be shared by the einvoice fixture.

The WhatIsNotSentAndWhy case "a provider whose client comes later" uses DATAICO and expects the message that sending through DATAICO is not available yet, so the invoice FV00000123 stays unsent. Dispatch is gaining a Dataico branch next to Facturatech, so DATAICO stops being a "later" provider and the case would fail or test the wrong thing. PLEMSI stays without a client, so I switch both the provider code and the expected message to PLEMSI and keep the rest of the case unchanged.

The server-backed fixture at the bottom does its own setup. KELVARO_TEST_SERVER_OR_SKIP fills a test::TestServer, it builds a ServerCopy, and a protected abrir() closes Kelvaro, points it at the copy's company, sets the user and password, opens, and reloads configuration. Other einvoice tests will need the same thing, so I move the server, the copia and the open-as-user step into EinvoiceFixture as onServer() and openCompanyAs(). onServer() also opens the company as SYSDBA, so the explicit SYSDBA abrir() call goes away. If there is no server, SetUp skips with a pointer to scripts/firebird_server.sh start, which keeps the existing skip behaviour. After the administrator's setup it switches to the cashier, and sys is still taken from copia->companyAsSysdba().

openCompanyAs uses ASSERT_TRUE, so a failed open only returns from that helper and SetUp keeps going. That is the same as with abrir before. The moved fixture should behave exactly as it did, and the PLEMSI case should yield the PLEMSI message.